Our name-keyed tables (the folder stamp cache, the header replay memo's records, the per-session poll file ids) are plain hashes keyed by owned byte arrays. Two things bother me. Walking them gives an order that can differ from run to run, so anything built by walking them, such as the memo's list of header paths or, probably, its saved file, is not reproducible. And a lookup by a slice of a longer path has to either copy the name or fake an owning key. I want these tables to walk in the order names were first kept, and to look names up from a view without copying.

Right now WatchedFolderStamps keeps each folder's stamps in a QHash<QByteArray, ...>. In Stamp the name is a QByteArrayView into the caller's path. To look it up I wrap it with a small LookupKey helper that builds a non-owning QByteArray through fromRawData, and to insert it I copy it with toByteArray. LookAt slices every look's path into a fresh QByteArray just to use it as a key. Keep walks the looks with iterators, and for each key it checks contains before it inserts. The replay memo and the poll file ids use the same kind of hash. Since QHash iteration order is not stable across runs, HeaderPaths and anything else that walks records_ can come out in a different order from run to run.

The fix is one shared table type, OrderedNameTable, in its own platform header. It is keyed by name, looked up through a QByteArrayView, owns copies of its keys, and walks in first-insertion order. A std::map would give a stable order, but the order would be sorted, and it would still want an owning key or a transparent comparator at every call site. I'd rather have one type whose interface says exactly what these callers do: Find returning a pointer or null, Contains, Insert, Remove returning whether anything went, ForEach, RemoveIf, Reserve, plus size, isEmpty and clear. With that, LookupKey goes away, Stamp calls Find(name) directly, LookAt inserts views sliced from l.path, and Keep becomes a ForEach. The poll ids had no value type, so they become a table of bool, and Insert takes true.

Other places need the same switch. In the memo, Look uses Find. EndPass turns its erase-while-iterating loop into RemoveIf, which returns r.Empty(). SeenAgain and Size use ForEach, and Size goes through std::as_const so it reaches the const overload. HeaderPaths has to copy each view out with toByteArray. Load builds the new table, Forget uses Remove's bool, and FolderLooks and FPollFileIds change their declared types. Apply keeps clear() for an empty name and Remove for the rest.

There are edge cases I need to keep straight. PollWalkStep decides whether a message is new by comparing size before and after Insert, so inserting a name that is already there must not grow the table. I also want to settle whether a repeat Insert overwrites the value or keeps the old one. QHash overwrote, and LookAt could in principle see a name twice. The memo caches looked_ as a Record*, and Forget clears it, so I still need to check whether pointers handed out by Find survive later inserts or whether Make resets the cache. Keys that arrive as views into a temporary path must be copied, never referenced.

Tests should pin down several things. Iteration follows first insertion. Re-inserting a name neither moves it nor changes size. A removed name inserted again lands at the end. Find by a view into a longer buffer works. RemoveIf drops exactly the entries it returns true for and keeps the order of the rest. HeaderPaths stays stable across a save and load.